The desktop host needs options for fullscreen, a starting volume, a frame-time readout, a chosen config file, printing the config, and GIF recording. The usage text should list the host's hotkeys so users can find them. A bad volume must be rejected, and leaving the option out must keep the saved settings' level.

HostOptions already reads a set of options, and that is tested. Now the host takes desktop options: --fullscreen, --volume N, --fps, --config FILE, --print-config and --gif FILE. They fill fields named fullscreen, volume, frameTime, config, printConfig and gif. Volume needs a sentinel: with no --volume, the field stays at -1, so the volume saved in settings is not overridden. A value of 0 is valid and must come through as 0, not read as "unset". Values like "-1", "101", "loud" and the empty string must fail to parse. That gives a range of 0 to 100, with whole numbers only.

The help text from HostUsage should name each hotkey so users can find them: F3, F6, F7/F8, F9, F11, Alt+Enter, F12, the pad BUTTON binding and the focus-lost behaviour. My test checks that each of these appears as a substring, and does not check the exact wording. Alongside this, Alt+Enter stops typing a control character, because with Alt held the key is a command. GIF write failures now end the run with exit code 1 and a message on stderr; that is covered by the recording test.